When the web editor's page reloads or its files are swapped, an open animation loses all its unsaved edits and undo history. Edits should survive, be taken up again by the same file reopened from the same bytes, and attached animations should be re-read.

Right now a Session holds the Document and a cached preview_, and nothing lets the page carry edits past its own lifetime. The core now has qor::edit::keptEdits and resumeEdits in keeping.h, so Session only needs to expose them: original() returns the opened bytes, or none for a blank animation. keptEdits() serializes the document's history. resumeEdits() returns false and leaves everything untouched when there is no document or the bytes don't fit. I'll guard on document_ in each rather than assert, since the page may call these before anything is open. I'm not building a separate replay of edits in the web layer, because the core already owns undo/redo state and the saved mark.

Files can also change under the page, or one of them can be edited. Attached animations are read through preview_, so filesChanged() just resets that cache so they are found again on the next draw. The bindings need matching Editor functions plus setFiles, which replaces the PageFiles val. Tests should check that a resumed document matches the original at every undo and redo step. That includes blank documents, histories past their limit, and arbitrary input bytes, which must be rejected or read within bounds.